Saving TrueType text as DXF builds the whole file in memory before writing anything to disk. Large texts can make this output very big. The wanted behaviour is that DXF is written straight to the target file as it is produced. This applies to Save As, to the progress-dialog save, and to the command-line job. An existing file must stay untouched if the run is cancelled or the write fails.

Right now savefileas and SaveASDXFClick each call trueTypeDxf to get the complete DXF as a QByteArray and then hand it to saveFileAtomically. In the progress path the worker keeps the bytes in Outcome::data until the finishing callback writes them on the window side. So a long text means a full in-memory copy of the output that exists only to be copied to disk. I'll give the writer layer a saveTrueTypeDxf that takes a path. It points DxfTextWriter at a QSaveFile and runs the same header, pass and trailer sequence, so output lands on disk piece by piece. QSaveFile still replaces the target only on commit, so the atomic-replace guarantee that saveFileAtomically gave stays in place. I could instead keep the buffer and just move the write into the worker, but that keeps the memory cost.

In this file the worker now does the writing, and Outcome carries a written flag instead of the data. The completion callback reports MainMessage 8 when a completed run did not write. When the run is cancelled, runPass probably throws RunCancelled out of the worker. QSaveFile is then destroyed without commit, so the old file stays. The SaveFile.h include goes away. The command-line job also switches to the new call and prints the error string. A test should check three things: the streamed file equals trueTypeDxf's bytes for output bigger than one piece, a cancelled run leaves the earlier file intact, and an unwritable path returns false with a non-empty error.